The delete exports `delete_selection` and `delete_folders` each carry their own copy of the same job frame. Each claims the job, parses the request, refuses the Trash when no callback is given, runs the delete, finishes the report and maps failures to a last error. The copies can drift apart. I want one shared frame that both exports use, with identical behaviour and error messages for callers.

Today `delete_selection` builds a `DeleteJob` and bails out if it isn't claimed. Inside a try block it parses the selection, turning `InvalidQuery` into "selection is not valid JSON". It refuses a Trash request without a callback using "no Trash callback was provided", then computes rule groups and runs `DeleteRun`. It returns `job.finish(tally)`, and any other exception goes through `reportQueryFailure` with the same invalid message. `delete_folders` repeats this almost line for line with `FolderRun`. I'll move the frame into a templated `runDeleteExport` in the delete job header. It takes the handle, the invalid-JSON message, the trash flag, the callback, a parse lambda and a run lambda. Each export then only supplies its parser and its body. The template is noexcept, so every failure must be caught inside it.

One subtlety is the catch. Rather than keep a separate inner catch for `InvalidQuery`, I let parse throw into the outer catch-all. The new `reportDeleteFailure` forwards to `reportQueryFailure`, and its own documented mapping is: `InvalidQuery` gives the invalid message, a damaged results file gives its corruption text, and anything else gives "out of memory". That should match the old inner catch, but it's worth checking that `reportQueryFailure` really maps `InvalidQuery` that way. The ordering must stay the same: a malformed request still reports invalid JSON before the missing-callback check. Tests should pin the messages for malformed JSON, for Trash without a callback, and for an unclaimed job returning nullptr, in both exports.